The stream Unix-socket listener and the Unix datagram listener each contain their own copy of the same bind logic. Both check the path length and replace a stale socket file only when nobody is using it. Both refuse a file that is not a socket, and both give the file mode 0660 at creation. The two copies have already started to drift, and any fix has to be made twice. I want one shared implementation that both listeners use. Behaviour and error messages should stay as they are today, so that "listen unix …" and "listen unixgram …" errors still read the same.

`UnixServer::Listen` and `UdpServer::ListenUnixgram` both run the same steps. Each builds a `sockaddr_un` and rejects an empty path, or one that does not fit `sun_path`, with EINVAL. Each `lstat`s the path. It refuses a non-socket file, probes an existing socket with `connect`, and unlinks it only when the probe gets ECONNREFUSED. Then it creates the real socket, calls `fchmod(fd, 0660)` before `bind` so the file is never created with wider permissions, and binds. They differ in three ways. The socket type differs. The stream probe is non-blocking and also treats EAGAIN or EINPROGRESS as "in use". The error prefix is "listen unix" in one and "listen unixgram" in the other, and the datagram side builds it with a local lambda instead of `ListenError`.

I'll move all of this into a small `ingest/unix_socket` unit. `BindUnixSocket(network, path, type)` returns either the bound descriptor or the error. `UnixListenError(network, path, step, why)` keeps the "listen %s %s: %s: %s" shape. I want the network name passed in rather than derived from the type, so both message prefixes stay exactly as they are. I could instead have the helper also do `listen` for stream sockets. But the stream caller already owns the `listen`, close, and unlink sequence, and datagram sockets have no `listen`, so I stop the helper at bind. `UnixServer::Listen` keeps its `listen(fd, SOMAXCONN)` call. On failure it still closes the fd, unlinks the path, and reports the "listen" step through the shared error builder. The datagram side keeps its `unix_path_` bookkeeping.

The probe semantics are where I have to be careful. For SOCK_STREAM the helper should keep the non-blocking probe and the EAGAIN/EINPROGRESS-means-busy rule, because a listener with a full backlog must not get its file unlinked. For SOCK_DGRAM a successful `connect` means something is bound, and ECONNREFUSED means the file is stale. Any other probe errno stays a "bind" failure carrying that errno. A probe socket that can't be created is still a "socket" step error. The `fchmod` before `bind` has to stay in the helper for both types. Once the code moves, the per-file includes for `sys/stat.h` and `sockaddr_un` may no longer be needed in either caller, so I'll check those.

Tests should cover both networks. An over-long or empty path should give the EINVAL bind error with the right prefix. A regular file at the path should give the "not a socket" error and leave the file in place. A live listener or bound datagram socket should give EADDRINUSE. A stale socket file should be replaced and the listener should work. The created file should have mode 0660.